The chroma block offsets inside an MCU buffer are written as bare numbers in every converter and sampler: 256 and 320 for 4:2:0, 128 and 192 for 4:2:2, 64 and 128 for 4:4:4. The AVX2 row converter, the scalar samplers and the SSE2 samplers each repeat them. If one copy drifts, chroma lands in the wrong block with nothing to flag it. These offsets should have one shared definition, and every path should agree on the MCU layout.

Right now ConvertRows in the AVX2 path writes Cb and Cr at hard-coded byte offsets into the MCU. For MCU_420 the Y blocks fill the first 256 bytes, and the pair means go to 256 and 320 plus 4*i. For MCU_422 they go to 128 and 192 plus 8*i. In the 4:4:4 branch, Store16 writes to 64 and 128. The same numbers appear again in Sample420/422/444 and in the SSE2 samplers. Nothing ties them together except that they happen to match.

I'm replacing the literals with named offsets in every place at once: MCU420_CB/CR, MCU422_CB/CR, MCU444_CB/CR, and BLOCK_SAMPLES for the 64-byte copy. They should be defined once in a header that all three files include. Probably that is the shared encoder header, but I still need to check where each file gets its definitions. A narrower fix would be a local constant in each file, but that keeps three sources of truth, which is the problem I'm fixing. The values must stay exactly the same. The indexing expressions (4*i, 8*i, 8*r) and the shift amounts stay as they are, so the output bytes don't change.

The Y offsets, 128*(i/8)+8*(i%8) and the +64/+72 halves, keep their current form here. A test should encode the same image in all three subsampling modes through the scalar, SSE2 and AVX2 paths and check that the MCU buffers, or the output files, match byte for byte. That shows the named offsets resolve to the old numbers.